The window's dialogs can only show a plain message with an OK button, or ask for a line of text. Nothing lets the program ask a yes/no or OK/cancel question, warn, or report an error with the right icon. We need a modal message box that has a kind (warning, error, information or confirmation), a chosen set of buttons captioned in French, and a default button. It must report which button the user pressed, so callers can confirm an action before doing it.

Today this header declares only TOpenDialog, ShowMessage, which is a bare OK box, and InputQuery. There is no way to ask a question and get an answer back. I'll add a VCL-style MessageDlg that takes the text, a type, a list of buttons and a default button, and returns a modal result. The types go in TMsgDlgType, the buttons in TMsgDlgBtn, and the results are int constants whose values follow the familiar VCL ones: mrOk 1, mrCancel 2, mrYes 6, mrNo 7. The buttons come in as an initializer_list, which is lighter for callers than a set type. Each type gets a French title and a matching icon.

In the Qt implementation I'll use QMessageBox standard buttons and only set their text to French. That way Qt still knows that Escape answers No or Cancel, which custom buttons would lose. The default button applies only if it is among the buttons passed; otherwise Qt's default stays. Any other answer maps to mrNone. Tests should pin down the titles, the captions, the mapping from button to result, and Escape giving mrNo or mrCancel.